When QueryForAllReleasedFiles collects the released areas, it seems to assume the area key sits in a fixed position among each area row's attributes. The server decides that order. When the server returns a row like AREA.IS_REL_AREA before AREA.AREA_KEY, the released files are probably not gathered from the right area, or not at all. The key should be looked up by its attribute name wherever it appears, so the released files come back correctly however the server orders a row's attributes.

QueryForAllReleasedFiles first asks the server, through HalvoQuery, for the area rows, then queries each released area for its files. From the symptom, the step that takes the area key out of an area row probably reads whichever attribute it expects in a fixed position, most likely the first one. It does not look for AREA.AREA_KEY by name. That works only while the server happens to put the key first. The rowset format gives no order guarantee, so a row such as IS_REL_AREA="1" AREA_KEY="A-7" would give "1" as the key, and the follow-up file query would ask for the wrong area.

The fix I want is to find the attribute named AREA.AREA_KEY on the row and use its value. I don't want to just reorder the request columns, because that still relies on the server's choice. I should check how the released flag is read, since it probably has the same positional assumption. The same goes for any other place in this code path that reads a row's attributes by index instead of by name. A row with no key attribute should be treated as absent rather than crash.

The test fakes the HalvoQuery handler. When the request body mentions "AREA", it returns an area row with IS_REL_AREA first and AREA_KEY="A-7" second. When the body mentions A-7, it returns a file row FILE_KEY="F-7". Otherwise it returns nothing. The test then checks four things: the call returns S_OK, ok is true, the result is not empty, and the cells are exactly {{F-7}}. That proves the key was read by name and used for the follow-up query. The test needs sstream to print the method node.